The platform that pairs the real INI settings store with scripted message boxes lives only in the fault tests' shared header. The hostile-file tests now need it too, to check that a hand-broken settings file never crashes the program or corrupts a record. It should be usable by any test, not only the fault tests.

The fault tests' shared header defines `faults::RealStorePlatform`. It is a `ScriptedPlatform` that points `QSettings` at a folder of the test's own for the INI user scope. It passes `readSetting` and `writeSetting` through to a `RealPlatform` and leaves everything else scripted. The hostile-file test I want to add needs the same thing: a real settings file written by hand into garbage, read through the real store, with message boxes recorded in `p.boxes`. That test should not reach into the fault-test namespace. I'll move the class into its own header, `realstore.h`, under `test::`. This header then includes that one and drops its own includes of `realplatform.h`, `scriptedplatform.h` and `QSettings`. Its comment shrinks to cover only the two tables.

Both users of `faults::RealStorePlatform`, the fault-loop `main` and `TestFaults::settingsStore`, change to `test::RealStorePlatform`. Other callers may exist, so the project still needs a check for them. The moved class should behave exactly as before, and the existing fault tests pin that.

The new hostile-file test then pins what it is for. A settings file with broken keys gives no message box at startup. The program falls back to defaults where a value cannot be read and keeps what it can. A new day's default note arrives storable, with the user told once.